The GTK message-box test can hang forever. If the simulated person never finds the box, or pressing Enter on it fails, `renderer_.MessageBox` keeps waiting and the run never ends. The test should fail quickly, never hang, and leave a screenshot of the box showing what appeared.

Right now the person thread runs `xdotool search --sync` for the window titled 訊息, takes the first id, and sends `windowfocus --sync ... key Return`. It never checks whether an id came back or whether the keypress worked. If either step fails, nothing closes the box, and `MessageBox` on the main thread blocks, so `person.join()` is never reached. Separately, I'm wrapping `xt::Run` commands in `timeout 60`, which bounds how long xdotool can wait but does nothing about the dialog still waiting.

So the thread has to end the wait itself. I capture `this` so it can reach `renderer_`. I also pass a result code into the keypress, and it starts at -1. If the id is empty, or Run reports a nonzero code, I SIGKILL `renderer_.HelperPid()`. That way an empty id (search timed out) and a failed keypress both unblock the main thread. Killing the helper seems more direct than trying to close the window some other way, because any other way could hang too. This assumes `MessageBox` returns once the helper dies, which I should check.

While the id is valid I save a screenshot of the box to `ShotDir()/message-box.png` for visual review. A test should show that the box appears, the screenshot gets written, Return closes it, and a failure ends in bounded time rather than hanging.